A device reset (for example after a display change) stops and discards the background music for the rest of the run. The music should keep playing through a reset. Also, runs that end in an error, including a failed Create or a settings save that fails, exit with status 0. They should exit non-zero, so launchers and scripts can tell the run failed.

Today InvalidateDeviceResources stops MusicGraph's control and calls ReleaseMusicPlayer every time. A device reset goes through this path, so the graph is destroyed and never rebuilt, and the user hears silence. The music does not depend on the Direct3D device, so it has no reason to be torn down here. I'll stop and release it only when the run has ended or errorMode is set, because the error display replaces the show. StopMusic should do the stopping. The music-player setup in Create is also being deferred behind a pending flag. A test should pin down that after a reset in test mode the graph still exists, its volume is still the user's -2400, and GetState reports State_Running.

For the exit status, WinMain returns 0 even when Create fails. That should be 1. Run in the base class will compute a non-zero result from its own failure paths, errorMode, and a settingsFailed flag. I'll override ShowSettingsDialog to set settingsFailed when the dialog returns -1 (it could not be shown) or when settings.saveFailed() reports a save that could not be written. The user has already seen a message box about the failed save, so this only affects the exit code.